The load generator's report does not say how long the connect phase took, or how many source addresses spread the connections. It does not give the wall-clock bounds of the measurement or the generator's own peak memory. Without these, a 100,000-subscriber run cannot be judged on connect speed or lined up with server-side logs, and the cost of the client itself stays unknown.

The Report struct today carries counts and CPU figures (messages, reads, polls, loadgen and server CPU), and measured_s for the window's length. It has nothing about the connect phase and nothing that places the measurement on the wall clock. Now the engine spreads connections over several source addresses and may cap the handshakes in flight, so how fast connections upgrade becomes a result in its own right. I'll add connect_s, measured from the first connect() to the last upgrade and 0 when none upgraded, and source_addresses. I'll add window_start_us and window_end_us in the same microseconds-since-epoch unit as time_us, so a script can compare them with event times. They stay 0 when the run stops before measuring. I'll also add max_rss_kib.

For the RSS figure I'd read VmHWM from /proc/self/status rather than use getrusage. ru_maxrss also counts what the parent had when it forked, a script's included. The printer then derives connects_per_s only when connect_s > 0, to avoid dividing by zero. Tests should check that the zero cases come out as 0 and that the JSON keys appear.